pgx's command-line output is hard to act on. `pgx list` prints only the page number. Readers then pass that number to inspect, extract or the server's ?N, which count members differently. `pgx inspect` prints raw header values, but whether "0" or "1" means a function is on changes from field to field. A build ends without saying what it produced. I want list to show both numbers under column titles. I want inspect to explain each field and say whether a switch is on. I want builds to end with a summary line. The English and German help must describe all of this, and the new `--inside DIR` build option.

This file holds every translated string pgx prints. The main table is kEntries: each Entry pairs a CliText with an English and a German text. tableInEnumOrder checks that the table follows the enum's order, and a static_assert ties the table's size to the last enum value, currently StdoutWriteFailed. Beside the table sit two long help strings, kHelpEnglish and kHelpGerman. Today they describe list as "page number and name", inspect as "decoded header fields and the member table", and the after-build report as unused types plus references to missing files. None of that will be true once the commands change, so both help texts must be rewritten in step. They also need to describe --inside DIR on both build forms.

The root confusion is two numbering schemes. The viewer's start parameter counts the start page as 1. inspect, extract and ?N count members, where the start page is 2. A bare number gives no hint which scheme it uses. The list output should print both under a title row, so I add ListHeader and ListHeaderSizes. inspect has a second trap. Bars, search and most restriction fields switch their function on at "0". FensterFixiert, the key-combination lock and the two password flags are on at "1". The reader needs the verdict in words, so I add InspectOn, InspectOff and InspectBadValue. I also add WindowStandard, WindowMaximized and WindowSpecial for the three FensterArt values. For the closing build line I add Built with five %s slots (kind, path, members, bytes, size in KB), and three kinds: container, executable and portable executable.

The field explanations are keyed by header field name, not by CliText. The inspect code walks the header by name, and adding about thirty enum values would repeat that list a second time. I put a small kFelder table next to kEntries, holding name, English and German. kopfFeldBeschreibung searches it linearly, which is fine at this size, and returns an empty view for an unknown name. The caller can then print the field without a description instead of failing.

The wording of a switch's description matters. Each text names the function the switch controls, not the restriction, except for the key-combination lock. EinschraenkungenKopieren reads "copying", so "copying: on" means copying is allowed. If the text were "copy restriction", the on/off verdict would read backwards. Fields that are not switches get plain descriptions: offsets, width, height, checksum and the reserved fields. The password entries read "the start password", which stays right even though the value is hidden.

The new CliText entries go at the end in enum order, matching the header where the enum gains them in the same order. The size static_assert must move to WindowSpecial, or the build breaks. The mapping from field to "on at 0 or 1", and reading the language index, probably belong with the inspect code rather than here. This file should only supply words. The help texts need the same facts in both languages: start page 1 versus 2, column titles, and what --inside leaves out and reports.

Tests should pin down the exact list output. That is the header row, then page, member and name columns, plus the bytes column with --sizes, and the German header "Seite\tMitglied\tName". For inspect they should pin representative lines with the em dash separator. Switches on at "0" and at "1" should each appear in both states, e.g. "full-text search: off" for "1" and "start password: on" for "1". FensterArt "0" should give the window meaning and SpracheAuswahl "00" the language. A further check worth adding is that every field name the reader produces has a non-empty description in both languages.